The TV editor's commentator boxes are only checked against workers employed by the promotion in their first or second employer slot. A worker can also hold a promotion in his third slot, and nothing confirms that he appears as Harbor's in the colour commentator list, or that a stored commentator like him keeps his name instead of showing None. The editor should treat all three employer slots the same, and the tests should prove it so a later change cannot quietly drop third-slot staff.

The fixture writes a small wrestler.dat of commentators. Dex Rowan and Eli Stone hold Harbor in their first slot. Fen Harte holds it in his second. Gus Apexman belongs to Apex only. With Harbor chosen, the colour box is expected to list the workers who can call a match, then None. The table of stored-commentator cases checks that a worker of another promotion shows None. A worker who cannot call a match, or one employed in his second slot, still shows his name. Nothing covers the third slot, so a check that only looks at the first two slots would pass every current test.

I'll add two workers whose first slot is Apex and whose third slot is Harbor: Hal Thorne, who can call a match, and Ivo Marsh, who cannot. Putting Apex first matters. It means a pass cannot come from the first slot alone, so only a real look at the third slot makes them Harbor's. Hal Thorne should then appear in the colour list after Fen Harte and before None. Ivo Marsh should stay out of the list because he cannot call. Both go into the stored-commentator table as colour commentators, and each should show his own name. That mirrors the existing second-slot and cannot-call cases.

The eligibility and lookup code needs a look to confirm it checks every employer slot. If it stops at the second slot, that has to change too. Since the announcer list holds none of the workers in this file, it stays as it is. The expected colour list only gains the one name.